Several Win32 shims each translate a wide path and then stat it, and each repeats the same error handling to set the last error from errno. That repetition is easy to get subtly wrong or let drift apart. I want one shared behaviour for "translate and stat, or fail with the right last error", used the same way everywhere.

Right now SetFileAttributesW calls posix::NativePathOrFail, declares a struct stat, calls ::stat on the native string, and on failure calls posix::SetLastErrorFromErrno(errno, *native) before returning FALSE. GetFileSecurityW, SetFileSecurityW and GetShortPathNameW each carry the same sequence. I'm folding it into a posix helper, StatPathOrFail(path, st). It returns the native path when both the translation and the stat succeed. If the translation fails, it returns nullopt and keeps whatever last error NativePathOrFail set. If the stat fails, it sets the last error from errno with the path, exactly as the callers do today.

I'm keeping the helper's return as the optional native string, not a bool. SetFileAttributesW and the ACL calls still need the native path afterwards, while GetShortPathNameW only needs the success check. The header needs sys/stat.h so the declaration can name struct stat, and the caller has to declare st before the call.

A test should confirm two things. A missing file still gives the errno-mapped last error. A path that fails translation still gives ERROR_INVALID_NAME, or ERROR_PATH_NOT_FOUND when it is empty, rather than being overwritten.